A compiled blocklist filter answers every look-up with three positional reads of the file. Each is a system call through the page cache. Most blocklists are small enough to keep in the process's own memory, and for those a look-up could be three plain memory reads. What is wanted: a filter loads files up to a sensible default size into memory on open and reads larger ones from disk as it does now. Callers can change that threshold when they construct the filter, and 0 means always read from the file. A file that is cut short or rewritten after opening must still never crash the process. Listed passwords must still be refused in both modes, and tests must cover both.

Today TKLBlocklistFilter opens the file and keeps a detail::TReadOnlyFile. In the constructor it checks the header, the shard table, the offsets and the counts against the file's size, and it throws EKLBlocklistError(SBlocklistFileInvalid) if they disagree. After that, ContainsKey reads the fingerprint slots for each probe with ReadAt. That costs one system call per slot. It was chosen over mmap so that a file truncated under us gives wrong answers rather than SIGBUS. When a fingerprint cannot be read, it counts as a match.

The need is speed. For a file of ordinary size, the whole fingerprint array fits comfortably in private memory. I'll add a second constructor parameter, InMemorySize, that defaults to a named constant of 1 << 26 bytes, which the header says is about 28 million entries. Callers have to be able to name that constant, so it goes in the public header. After validation, if size <= InMemorySize, I read the whole file into a std::vector<std::uint8_t> FData with one ReadAt from offset 0 and then reset FFile. If that read fails, the constructor throws the same invalid error. A null FFile then marks the in-memory mode, and ContainsKey calls detail::FuseContains on FData.data() + shard.Offset. An mmap would be cheaper to set up, but it brings back the SIGBUS that this class exists to avoid. A private copy cannot be cut short behind our back.

There is a subtle point. The checks run against the file as it was when validated, and the copy is taken afterwards. If the file changes in between, FData may hold different fingerprints than the ones checked. Its length is still the validated size, though: ReadAt either fills the buffer or fails and we throw. So every shard offset and array length stays inside FData, and a look-up never reads past the buffer. I'll note that next to the read. Wrong answers are acceptable under the class's stated contract; out-of-bounds reads are not. Threshold 0 means the file is always read at each look-up. A valid file is never empty, since it holds at least its header, so threshold 0 never holds one in memory.

The header comment needs rewriting. It should describe both modes, say that neither mode maps the file, and keep the 2^-16 false-positive rate and the statement that the filter may be shared between threads. Sharing stays true because FData is never written after construction. The default argument keeps existing callers compiling, though they now get the in-memory mode without asking. Other callers probably need no change, but the others still need a look.

For the tests, the truncation test currently only exercises the read-at-each-look-up path. With the new default, it would silently start testing only the memory path. So I'll loop over both kBlocklistDefaultInMemorySize and 0, and add the mode to the failure message. Each case still rewrites the file in place after constructing the filter, inside EXPECT_EXIT. The child must exit 0: listed passwords are still found, or the file kept its size. In memory mode that pins down that a rewritten file has no effect on the loaded data. In file mode it pins down the existing no-crash behaviour.

The small-lists test should also construct the filter both ways over the same compiled file. It checks GetCount, that every synthetic digest is found, and that an empty list contains nothing. That way FuseContains over FData and the positional-read path are shown to agree on every entry.